Opening a second meet in the same session sends that meet's settings to the wrong place. The model objects created for the newly opened meet still use the folder of the meet that was open before. The RESULTS column list, for example, is written into the old meet's folder. From then on, every per-meet setting of the open meet is read from and written to the wrong meet. Opening a meet should record it as the current meet before anything reads its settings. If the open fails, the current meet should stay recorded as it was.

Right now MeetWorkspace::open opens the Database and then builds a new set of model objects, meet record first, and hands them the database. Nothing in that path updates the program-wide data path. Each settings object fixes its per-meet settings file when it is constructed, based on the data path recorded at that moment. So when meet B is opened after meet A, the models made for B lock onto A's folder. RESULTS writes its ColumnList during construction, so it lands in A's rivo6.ini.

The fix is ordering. Open the database first, so a file that won't open leaves everything untouched. Then record the new path through SetupData::setDataPath before building the models. Recording the path only after the hand-over succeeds is not an option, because the models would already have captured the stale path. That means the hand-over has to be undoable. I'll remember the old data path, move model construction and the hand-over into a private helper, and if that helper throws, restore the old path and rethrow. The header comment on open should now state that it records the data path, and that a failure records the earlier one again.

Recording the path has side effects elsewhere. Building a meet probably goes through open too, so it now records the meet and may leave a rivo6.ini in the meets folder. The folderEntries helper in the fixture has to ignore that file, and the Rivo6 startup test has to reset its setup after building a meet so the window starts with no meet recorded. The new test should open A and then B in separate folders, with B's ini deleted first. It should check that the data path is B and that B's ini contains ColumnList. It should then check that opening a missing database throws DbError and leaves both the data path and workspace.path() at B.